In line drawing, x and y are not always found where the window's check finds them. A y written right after a function word, as in "siny", is accepted when the term is checked but is not handled as the variable when the line is built. Both should read the term the same way, so that every accepted term draws correctly.

Right now linienText finds X and Y with nameErsetzen. That is a name search, and it does not read the term the way the window's check does, which parses runs of letters into function words and variables. So in "siny" the check sees sin applied to y, but the line text may leave that y alone. The shared reading now exists as variableErsetzen with a Variablenlesart. I will use it with nachFunktionswort set, for the marker case (xVariabel) and for the other branch, where X becomes the value marker and Y becomes byte 2.

The rest of the function turns byte 2 into x. At the moment a local lambda, beruehrt, decides between "X" and "(X)" by looking at the neighbouring characters. That is a second rule for how an inserted value has to be set in, apart from the one used elsewhere. I would rather call zahlAnStelle with the previous output character and the next input character, passing 0 at either end, so that x goes in the way a value does. A test should cover "siny" and plain "y" in both modes, a y next to digits, a dot or the marker, and a term that the check accepts and that now draws with the same variable positions.